The cosmic-ray cleaner replaces pixels of a row that is bright as a whole as though they were hits. Examples are the first row a CCD reads, or a row of charge. Real data is being altered. Only isolated spikes should be replaced. A row that is uniformly brighter than its column neighbours should be left alone.

Right now judgeInFrame builds an expected level from the medians above and below in the pixel's own column. It also takes the side medians of the neighbouring columns into account, so `expected` is the largest of those. It calls the pixel a hit when it exceeds that by more than CosmicThreshold times the noise unit. Every reference sits in other rows. So when a whole row is lifted, every pixel in it stands above all of them, and the whole row gets flattened.

The fix is a second test using the same threshold. A hit must also stand that far above the lower of its two immediate row neighbours. I skip neighbours outside the frame or non-finite. If neither is usable, `lowestBeside` stays equal to `value` and the test rejects the pixel.

The middle pixels of horizontal tracks three or more pixels long now survive the first pass. The repeat loop should probably take them from their ends, which the header comment should say. Tests should cover a bright full row left unchanged, a single spike still replaced, and edge columns.